Cells with the General format are exported the way a narrow, standard-width column shows them: cut to about 11 characters and rounded, or switched to scientific notation. So 987654321.99 becomes 987654322, and amounts lose their cents. The exported text should keep every digit the cell holds, up to 15 significant digits.

Today `formatGeneral` imitates a standard-width column. Anything with a leading power of ten of 11 or more, or −5 or less, goes to a six-digit scientific form. Everything else is rounded to fit about 11 characters, so 2/3 gives 0.666666667 and 99999999999.6 gives 1E+11. That rounding is fine for a screen. In exported text it quietly changes amounts. I'll print the 15-significant-digit `Decimal` that `toDecimal` already produces, with no width rounding. Scientific notation applies only when the leading power is 15 or more or below −9, and the mantissa keeps all its digits: 1.23456789012346E+15 and 1.5E-10. Infinities and NaN still give #NUM!. I'll collapse those two checks into `!isfinite` and drop the `roundDecimal` calls.

The header comment needs rewriting. Every expected string that assumed column rounding changes: the number-format cases, including the German-separator ones, the OOXML and XLS reader expectations, and the styled-workbook value 43538.4166666667. A test should pin amounts like 987654321.99 through both the XLS and XLSX readers.